The remote-channel test for ending the client checks only that no popup is reported. It never checks that the farewell text actually reaches the popup's label. The main-player test file repeats that check, and its end-of-program tests sit in the wrong place. The farewell-caption check should live with the remote-channel test, and the main-player tests should be consolidated.

Today the remote-channel test sends the "End" login command and then checks several things: the reply is "success", processEnded is 1, popups() is empty, no "status-line" event carries "Terminating Players, Please wait", and the state's "popup" entry is empty. The comment above it says ending writes a farewell into the popup without showing it, but nothing confirms the write itself. A test that only checks absence would still pass if the caption were never set. I want to assert that client->dialogs().popupwindow().Label1().caption() equals "Terminating Players, Please wait". That needs the popupwindow header included here.

That caption check now lives in a MainPlayerTest that drives "End" through the login movie. It makes more sense beside the remote test, which already asserts the popup is not reported. The main-player file can then fold its "connect" exactness check into the startup test. Its remaining end and exit tests, along with the includes only they use, can go. Whether the exit-during-login coverage is kept elsewhere still needs a look.